The stage 5 whole-stage test, where two ships shoot the boss down, checks particular facts about its trace. Nothing catches other drift in the run, such as a changed frame hash or sound. Stage 5's trace with the real script should be compared against a kept golden copy, as stage 6's is, so that any unintended change fails the test.

Today the Sortie5 test flies to the hover boss twice, once with an empty script and once with the real one. It reads trace.txt and then checks selected things: the sound starts, that the hover boss dies exactly once, and the HUD hand-over. Anything else in the trace could change silently. Stage 6 is being given a golden-trace comparison, and the header's comment says traces are regenerated by running the tests matching 'WholeStage|AttractRun'. A test named only Sortie5 would not match that filter. So I rename the suite to Sortie5WholeStage, which puts it in the regeneration run.

I compare only the real-script run, under the name "stage5_whole_stage". The empty-script run is a second variant. Giving it its own golden would double the files to keep without adding much. I check the first trace, the one the rest of the test already reads. I do it right after the status assert so a missing run fails first. The existing assertions stay as they are. The golden file itself has to be generated once with UPDATE_GOLDEN_TRACES=1 and kept with the tests.